The function that turns a message's hex text into message bytes now lives with the ISO 8583 parse command, which is moving out of the codec library. It should sit in the codec conversions alongside the other hex-text helpers, so codec users can call it without pulling in the ISO command code.

At present MessageTextToBytes is defined in the ISO 8583 parse command's source and declared in a header that also pulls in codec/CommandResult.h. That command is moving to the iso directory, and its card-mask and TLV helpers are moving to emv. The function itself is generic. It truncates the text to kMaxMessageText characters and hands the rest to HexTextToBytes, so it belongs next to HexTextToBytes in the conversions file. I am moving it as is rather than copying the truncation into its callers, because one definition keeps the 10239-character limit in a single place.

The conversions file now needs <algorithm> for std::min and codec/Texts.h for kMaxMessageText. The declaration moves into the conversions header with its comment unchanged. Any other callers that relied on the old header probably need their includes checked. A test should pin down three things: text longer than the limit is cut before white space is stripped, an odd digit count pads the last byte's low nibble with 0x0F, and the return value is the number of digits kept.